On the QSO entry screen, the mode and frequency fields can be switched off, but their frames always stay white, so a switched-off field looks just like an active one. When the two fields are off, their frames should take on the page's background colour, and they should turn white again once the fields are active. This makes the state visible at a glance. Tests also need a way to read a field frame's current background so this behaviour can be checked.

Right now `feldRahmen` builds each field frame and gives it a fixed stylesheet. The stylesheet is scoped to the frame's object name and has a white background, a 1px #c8c8c8 border and a 3px radius. Nothing ever changes it afterwards. So there is no hook to recolour a frame, and nothing records which colour a frame carries, because the colour only lives inside the stylesheet string.

I plan to pull the stylesheet into a small static helper, `setRahmenFarbe`, that takes the frame and a colour. It keeps the same border and radius and writes `farbe.name()` into the background. `feldRahmen` will call it with white, so new frames look exactly as before. The helper also stores the colour in a dynamic property. That lets `rahmenFarbe(name)` return it without parsing the stylesheet, and it returns an invalid QColor when no frame is registered under that name. The public `setFreqModeDeaktiviert(bool)` looks up the frames for "LayoutMode" and "LayoutFreq" in `rahmen_` and skips any that are missing. It uses the page surface colour `stil(Seite::QSODaten).flaeche` when the fields are off and white otherwise. I take the colour from the style instead of hard-coding it, so it stays in step with the page.

Whoever toggles the fields off probably still needs to call this setter. That caller needs a look. A test should switch deactivation on and check that both frames report the page colour. It should then switch it off and check for white again. It should also check that an unknown host name returns an invalid colour.